Today an export truncates the report in place, so if the report's name is a symbolic link the rows land in whatever file it points to, and a dangling link even creates its target. Rename and delete only say yes or no, so the report cannot say why a backup failed. A full disk can stay hidden until after the file is closed. Two exports into the same folder also have nothing to keep them apart. An export should write only into a brand-new file at the report's name, never through a link, a folder or a FIFO. Failures should carry the system's codes, and exports should wait their turn for a bounded time.

The POSIX side now offers `createFile`, which opens with truncation, and `openForAppend` for the footer. Both go through `OpenExclusive`, which opens non-blocking and then takes an exclusive `flock` on the report. `renameFile` and `deleteFile` return bools, and `fileExists` treats anything that stats as a non-directory as a file. It also follows links. The tests pin that shape down: create replaces the content, and append adds to the end. While one writer holds the report, opening it is refused with 32, and renaming and deleting it are refused.

The weak spot is that opening an existing name follows it. A link named like the report sends the rows into someone else's file, and a dangling link creates its target. I want a single way to open the report for writing: create a new file and fail if anything at all is at that name. Opening with create and exclusive-create gives that on POSIX. It does not follow a final link, even a dangling one, and it never actually opens a FIFO, so nothing hangs. Every such case should give one code, and I map EEXIST to 80 so the POSIX side agrees with what the Windows binding probably reports for a file that exists.

Append goes away. The footer is written through the same new file, and the old report is moved aside first by a rename that never replaces. That rename should return the code, not a bool. A locked source gives the sharing-violation code, a missing source gives 2, and an existing target gives the file-exists code. `deleteFile` gets the same treatment. The caller also needs to tell a file from a link, a folder, a special file or nothing before it moves or deletes anything. So I add a kind query that does not follow links; a FIFO and /dev/null count as "other". `HeldElsewhere` gains O_NOFOLLOW so that probing a link never opens what it points to.

Exporting one at a time cannot hang on the report itself, because the report's name passes to a new file at every export. A lock file beside it would be one more file in the user's folder. On POSIX I lock the containing folder's descriptor with `flock`, waiting up to a timeout given in milliseconds and giving up with the sharing-violation code. On Windows I use a named mutex keyed on a hash of the upper-cased full path. If the folder cannot be opened, for example because it is missing, I still hand back a lock that holds nothing. The later writes then report the real problem instead of a vague lock failure.

Writes can also fail late. With delayed allocation a full disk or a lost write may surface only at `fsync`, so the writable file gets a `flush` that the caller runs before it trusts the file. Windows uses `FlushFileBuffers` for the same step. The `/dev/full` test went through append, so it leaves with it.

The tests need to pin down several things. The errno table should include EEXIST as 80. The kind query should cover a file, links to a file and to a folder, a dangling link, a FIFO, a missing name and /dev/null. New-file creation should refuse an existing file, a link, a dangling link, a folder and a FIFO. It should return 2 for a missing folder and 3 both below a file and for an over-long name. The file behind the link must stay untouched, and the dangling target must not appear. A rename should be refused while another descriptor holds `flock` and succeed once it is released. For the lock itself, a second attempt should wait at least the timeout and then fail, and it should succeed when the first lock is dropped from another thread partway through its wait.